The list of differences shows only a description and the two projects' values. There is no way to see at a glance how much a value changed in relative terms, and the rows cannot be ordered by it. Large changes get lost among trivial ones. I want a fourth column, "Zmiana [%]", giving each row's relative change. It should be sortable, and rows should be hideable below a chosen threshold of change. The exported reports (csv, html, json) should carry the same figure.

The model of differences now holds the run's rows in wiersze_ and serves three columns: description, project 1 and project 2. FiltrRoznic passes through rows that match the text filter and the section chooser, and it has a rule for rows the filter has not seen yet. Nothing about the size of a change exists in the list.

I want the figure computed once, when rows arrive through Dopisz, and not on every data() call. I'll keep a parallel vector zmiany_ of doubles, with NaN standing for "no change computable", which is cheaper than storing std::optional per row. I'll expose it as Zmiana(wiersz) returning std::optional<double>. The value comes from the shared Zmiana_wiersza, so the list and the exports agree. Wyczysc has to clear zmiany_ alongside wiersze_. A public kKolumnaZmiany = 3 lets the window size the column without a magic number. That window code also shares the designed width among four columns now.

Sorting on displayed text would order "12,5" before "3" and mix in the empty cells, so FiltrRoznic needs its own lessThan. For the change column it compares the numbers. Rows without a change stay last whether the order is ascending or descending, and keep their original order among themselves. Since the proxy flips lessThan for descending order, that case must account for the sort order. The threshold filter also lives in filterAcceptsRow and is probably driven by the new threshold panel through Filtruj. Tests should pin down NaN rows staying last in both orders, numeric rather than textual comparison, and Wyczysc leaving the two vectors the same length.